While a conversion run is going on, the media list has to stay usable for looking around. It should scroll, rows should be selectable, and Home and End should jump to the first and last row. During the run it must not let the user tick boxes, rename titles or remove items.

The list also has keyboard problems outside a run. Home and End move between cells of the current row instead of going to the first and last row. Tab walks across cells instead of leaving the list.

Right now the view is all or nothing. Disabling it during a run would stop scrolling and selection too. When it is enabled, beginRename, headerCheckBoxClicked, toggleItem and the Delete key act without checking whether a run is going on. So I want a read-only state that keeps the widget enabled and makes those four paths do nothing. beginRename returns false, the check toggles don't emit checksChanged, and Delete is still accepted but doesn't emit removeRequested. An editor that is already open should be fine, probably, because the window takes focus when the run starts and that commits the title.

For keyboard movement, QTableView's MoveHome and MoveEnd stay within a row. I'll override moveCursor so they go to row 0 or the last row, keeping the current column, and only when the model has rows. I'll also turn off tab key navigation so Tab leaves the list.

The test should check that End, Home and PageDown move by row and that tabKeyNavigation is off. In read-only mode, the view should still be enabled and End should still select. Space, Delete, a header click and beginRename should produce no signals and change no checks. After read-only is cleared, Space should toggle again.